The alarm monitor can only judge what it is given, and today it is not reliably fed by the poll cycle. After every poll, including one where the port fails to open or the module stays silent, the alarms should receive that poll's channel values, whether the link was up, and a timestamp on the same clock as the log. That way limits, sensor faults and link loss are evaluated on every cycle.

The view already receives status text and cells from each poll, and AlarmMonitor::evaluate takes a PollReadings with a time, a link flag and per-channel optional values. What is missing is a guarantee that every poll ends by passing one such record on, early failure paths included. I'll have the poll produce exactly one reading on every path. An open failure or a silent module should give linkUp false. A good read should give one optional per channel, empty where the module reports no value, with `at` taken from the same time source as the log lines. The tests need to pin several things. A normal poll yields one record with 15 channels, channel 0 near 25.85, and an empty channel 2. A Silence fault yields a second record with the link down. An empty port name still yields one record with linkUp false.

Because evaluate now runs on every cycle, I'm replacing the map of conditions keyed by channel and kind with a fixed array indexed by channel times kind count plus kind. I'm also tightening update so a condition's alarm id is cleared whenever the condition stops holding. That avoids relying on find, which probably needs no lookup for an active alarm anyway.